While the terminal UI runs, stderr goes to a temporary file so that stray output cannot garble the screen. If the program crashes, whatever was written to stderr during the session, including any crash report, is lost, because the file is already unlinked and nothing replays it. After an emergency restore, the captured stderr should be printed to the real terminal so the crash can be diagnosed. The temporary file should still be removed afterwards.

Right now RedirectStderr makes a file with mkstemp and unlinks it at once, keeping only the descriptor in stderrLog_. If mkstemp fails, it uses /dev/null instead. EmergencyRestore erases any picture, calls endwin, puts the saved stderr back with dup2, and stops there. So anything written into the log during the session, such as a crash message, never reaches the user. I want EmergencyRestore to rewind stderrLog_ and copy its contents to STDERR_FILENO. That path probably runs from a signal handler, so after the dup2 I limit it to lseek, read into a fixed stack buffer, WriteAll, and unlink. No allocation happens there. The copy only happens when lseek returns 0, which skips any descriptor that cannot seek.

I also stop unlinking the file right after mkstemp. I keep its path in a new stderrLogPath_ member and unlink it in both EmergencyRestore and RestoreStderr, which also clears the path. That way the file exists for the whole session and a report written to it can outlive the process if the replay never gets to run. The path stays empty for /dev/null, so nothing wrong gets unlinked. Calling c_str() on a std::string that already exists does not allocate. A test should check that text written to stderr during the session shows up on the real stderr after EmergencyRestore, and that the temp file is gone after both restore paths.